A successful download can today be accepted even though its bytes are not the file that was asked for. Three cases slip through: a server answers a plain request with 206 Partial Content; a server sends a compressed Content-Encoding the request never asked for, which libcurl does not undo; and a chunked body ends before the length its Content-Length announced. Each of these should fail with a clear message that says why the answer was refused, and retry logic should be able to tell them apart from ordinary failures. A User-Agent from the settings should also be sent when one is configured.

Today CurlTransfer counts an answer as success as soon as the status is 2xx and libcurl returns CURLE_OK. HeaderCallback records the status line and headers. At the blank line it calls onResponse_, but only when a hook is set. WriteCallback passes the bytes to onBody_ without counting them, and Perform returns an empty message for CURLE_OK. Because the transfer leaves Accept-Encoding to the caller, libcurl decodes nothing. A gzip body would therefore be written as if it were the file. A 206 sent for a request with no Range would be taken as the whole file. A chunked body that stops short also passes, because libcurl does not hold chunked bodies to Content-Length.

I want the refusal to happen in the transfer and not in each caller. It has to act before any body byte reaches the sink, so the answer must be judged at the blank line that ends the final header block. That is the one point I already have. Today the whole block there is skipped when no onResponse_ is set. I'll make the blank-line branch always run, keep its early return for 1xx and for followed redirects, and for a 2xx call a new const RefusalOf(code). The onResponse_ check moves below that. When RefusalOf returns a reason, I set hookFailed_ and hookMessage_ and return 0 so libcurl aborts. That reuses the existing hook-failure path, and Perform already reports that message, so callers need no new plumbing.

RefusalOf covers two cases. The first is a 206 when the request has no Range header. The second is a Content-Encoding that is neither empty nor "identity" (compared in lower case through ascii::ToLower) when the request sent no Accept-Encoding. Both checks look at the request through HasHeader, which I assume matches names the way the custom headers are stored. That still needs a look. The messages quote Content-Range, or "none", and the coding, so a user can see what the server did.

For the length check I add received_, which WriteCallback adds to and which resets when each new status line arrives. Interim and redirect bodies then never count toward the final one. In Perform, on CURLE_OK, I parse Content-Length strictly with from_chars: the whole string must parse as an integer and the value must not be negative. If the declared length differs from received_, I set code_ to CURLE_PARTIAL_FILE and say how many bytes were announced and how many were sent. Anything unparsable counts as no declaration, since libcurl already rejects such answers itself. A HEAD-style request or a 204 with Content-Length would now fail, so I should check that callers don't issue those through this class.

The resuming-get code elsewhere relies on this. It no longer handles a 206 to an unranged request, because the transfer refuses it, and it now checks the validator on the 206 it does accept. The header comment and the Perform and Code docs need to describe the refusals and CURLE_PARTIAL_FILE. The User-Agent setting is a one-line Set, applied when the setting is non-empty.

Tests should cover four things. A 206 without Range fails before any sink write, while a 206 with Range is still accepted. A "gzip" encoding with no Accept-Encoding fails, while "identity" or an explicit Accept-Encoding passes. A chunked body shorter than its Content-Length gives CURLE_PARTIAL_FILE with the byte counts in the message. A redirect that has its own body does not throw off the count for the final response.